Three faults in the serial polling need fixing. A reply that lands just after the reader counts the queue can go unnoticed until the wait slice runs out. A line that drops halfway through a poll shows no transfer error if an earlier reply already arrived. Closing the port dialog after a lost port was released leaves a stale port number instead of "No Com-Port".

AwaitInput is handed `queued` from its caller's sample, then calls WaitForInput. The port implementations take a fresh baseline and wait until the count changes. In the Win32 port this means bytes that arrive between the caller's sample and the wait's baseline are treated as already seen, so the wait sleeps through the whole slice. I'll pass `queued` into WaitForInput and have each port return as soon as it holds more than that. That means changing the interface, the Win32 and POSIX ports, the wrapper that forwards the call, and the fake. For the fake, I want a way to inject bytes right after a sample, so a test can hit exactly that gap.

ReadCycle shows the transfer error only when `copiedBytes == 0`. A line lost after the first reply copied data therefore passes silently. I'll also treat a held PortHandle that reports DeviceGone as an error, and test that in the poll where the line drops, the first reply is kept but the error panel is set. In ClosePort, PortLost is cleared first and PortNumber is reset only when a handle exists. After the read cycle has released a lost port, the number survives. It should end as it does with a dead port still held: check PortLost before clearing it, then expect NoPort and "No Com-Port" after reopening.